Ghost files whose names contain non-ASCII characters are keyed wrongly when a folder of ghost files is read into a name-to-contents map. On some platforms the native path string is not UTF-8, and the conversion can garble the name or throw. The map keys should be UTF-8 text, consistent with how the host tools now report paths elsewhere.

In ghostFiles, I walk the folder with a directory_iterator and store each file's bytes under entry->path().filename().string(). On Windows, path::string() converts from the wide native form through the active code page. A name like a racer's accented handle either comes out mangled or makes the conversion throw. The key then no longer matches the UTF-8 names the rest of the code compares against. The other host sources are moving to a shared UTF-8 conversion in library/platform/PathText.h for messages and listings, so I include that header and key the map with utf8FromPath(filename). I prefer this to u8string(), which changes return type between C++17 and C++20, and to a local helper.

The read loop and its error handling stay as they are. A test should write a ghost file with a non-ASCII name into a folder and check that the map key equals the expected UTF-8 bytes. Plain ASCII names should still come back unchanged.